The segmented-download tests have grown hard to read. The table of server answers that must force a restart from zero spreads each case over many lines, so it is difficult to scan which reply produces which message. It also repeats an argument that the helper probably already supplies by default. The watchdog in the slow-range takeover test uses a hand-rolled flag plus a small guard object just to learn that the run has ended. I want both tests shorter and easier to follow, with the same coverage and the same 60-second bound.

The case table in AnswersThatDoNotFitRestartFromZeroOverOneConnection is a positional aggregate of name, replies, expected message, expected ranges and a fails flag. The formatter breaks most entries so that the name, the replies and the message land on separate lines. The ones with a hand-built reply, "compressed" and "416, other size", become tall blocks. Reading the table means matching fields by position across several lines, which is exactly what a table should make easy.

I want each case on one or two lines, with the name and replies together and the message and any ranges or fails flag after them. The formatter would undo that on its next pass, so I'll wrap the table in clang-format off and on comments and keep that scope as tight as the vector. I could switch these entries to designated initializers, which other tests use. That would name each field, but it would make every row longer, and the positional order here is short enough to read once the rows are compact.

In the "total changed" case the second reply passes "\"v1\"" to ranged explicitly. The other rows that expect a matching ETag leave it out, and the usual ranges expect "if \"v1\"", so the default is probably already "v1". I need to confirm that in the helper before I drop the argument. If the default were different, the case would trip the ETag check before the size check, and the expected message "文件大小已变 (1000 → 1200)" would no longer be what the run reports. With the default confirmed, the case still tests only the changed total.

The watchdog in ARangeRetriesAloneAndASlowRangeIsTakenOver uses an atomic finished flag, set by the destructor of a local Finish struct when the scope around run ends, including on an exception. The jthread then sees the flag and exits, or calls bound.request_stop() after 60 seconds. A std::jthread already does this: its destructor requests stop on its own stop_source and then joins. If the lambda takes a std::stop_token and waitUntil polls done.stop_requested(), leaving the scope ends the watchdog the same way. That covers an exception too, because the jthread destructor runs either way. The flag and the guard struct can both go.

The ordering needs care. The jthread is declared before run in the same block, so it is destroyed after run returns, which is the moment we want. The watchdog's own stop token is separate from bound, so stopping the watchdog never cancels the download. Only the timeout path calls bound.request_stop(). The polling latency is whatever waitUntil already has, the same as before, so the test takes no longer. The loop around this, which sets a fault, resets sum and creates a fresh stop_source per round, stays as it is.

Nothing outside the two tests needs to change, though I should run the whole suite since nearby test files are being tidied as well. What must still hold: every case in the table produces the same replies, the same expected ranges and the same message or failure as before. The takeover test must still finish with the part file equal to body and still stop the run if it hangs past 60 seconds. A passing run of both tests, with the table unchanged in meaning, pins that down.